A caller that wants several statements to land as one save, begun with PageFile::beginWrite and committed once, cannot do it today: each statement's SaveScope starts and commits a save of its own. A statement should join the caller's save, and if it fails the whole save should be undone.

Right now SaveScope's constructor always calls beginWrite and commit() always commits and refreshes the table counters. When a save is already open, that beginWrite is refused (its contract says a second open save is an Internal error), so a multi-statement transaction is impossible. I'll record in a joined_ flag whether pages().inWrite() was already true at construction. If so, the scope skips beginWrite, and commit() returns early, leaving the commit and refreshTableCounters to the holder.

The failure path matters most. A joined scope destroyed without commit() may be leaving a statement stopped half-way. I can't undo only that statement, so the destructor should roll back the holder's whole save. Then the holder's commit hits the existing check that inWrite() is false and throws "nothing was saved". I'll document this in the class comment. The destructor body probably needs no change, but I still need to check it. holdWriter, which keeps the Writer lock across several saves, is separate work. Tests should cover three cases: a joined commit that leaves the save open, a joined failure that rolls back everything and makes the holder's commit refuse, and a standalone scope that behaves as before.